The installs record is shared between releases. A machine may still hold one written by the previous release's helper, and nothing checks that this release reads it faithfully or writes it back unchanged. That record is a hard case. Two products list the same file with different content, some claims belong to no product, and some names need escaping such as quotes and tabs. If any of this is misread or rewritten differently, older helpers on the same machine could lose claims. The wanted outcome is a check that guarantees such a record survives a full read and write unchanged.

Right now parse_installs reads the record text into an account plus a map of products. Each product carries a channel, a files map from path to content, and a set of shell entries. installs_json writes that map back out. The existing tests in this group cover reading and writing documents built for the current format. None of them uses a record captured from the previous release, so compatibility is only assumed. The part I care about is the top of the record, which lists every claim where older helpers look. If its layout or ordering shifted, older helpers would quietly see a different set of claims.

I'm writing a test rather than changing the parser. It takes the previous release's record as a fixture, older::previous_record_json, which probably lives in a shared test header. The test parses it and checks a table of expected products. For each one it compares the channel, the set of file paths and the shell entries, with SCOPED_TRACE naming the product so a failure points at it. The claims of no product sit under the empty product name, with an empty channel. They hold a path with embedded quotes and a tab, which exercises escaping. The account name has a non-ASCII character.

Shared files matter most here. Both marram and reedbank claim Reeds.bin, so the test asserts their recorded contents differ. That catches a reader that merges or overwrites one product's entry with the other's. Last, installs_json of the parsed record must equal the original text byte for byte. That pins ordering, escaping and the top-level listing all at once. If the current writer doesn't match, that is a real incompatibility to fix, not a reason to weaken the test.